The fuzz seed generator writes starting corpora for the variant, reading and settings parsers. It writes none for the new optional character file that the data set can now carry. That file's parser therefore starts fuzzing from nothing. We want a seed-corpus entry built from a small, realistic character table so the fuzzer begins from a valid file.

The seed tool serializes pieces of the loaded data source into per-target corpus directories. Examples are the first variant group, an empty variant file and the readings, each written through WriteSeed into "corpus-fuzz_*" folders. The data writer now stages a character file when source.Characters is non-empty and calls CheckCharacterTable on it, and the loader reads it through LoadCharacterFile. The fuzz target for that format, probably fuzz_character_file, needs its own corpus directory, and nothing here fills it yet.

Rather than depend on whatever the source data happens to contain, I'll hand-build a three-entry table and pass it through SerializeCharacterFile with the same date used elsewhere. The entries cover distinct cases. 佛 has a single reading. 樂 has several readings and a non-zero field. U+20000 lies outside the BMP and has empty text fields and a -1 value. Together they push the fuzzer toward surrogate handling and empty strings. I still need to confirm that the field order matches the record struct in CharacterRecords.h, and whether this table must pass CheckCharacterTable, since the seed bypasses the writer's checks. A test should confirm the seed loads cleanly through the character-file reader.